Sprites that carry a nine-slice scaling grid (DefineScalingGrid) draw as if they had none: when such a clip is stretched, its corners and edges stretch with it, so buttons and panels look distorted. The player should honour the grid, keeping corners at their natural size and stretching only the edge and centre regions. Drawing frame after frame should also stop redoing work on shapes and text that have not changed since the last frame.

Today `DrawShape` takes the `swf::Shape`, its `ShapePaths` and the world matrix, and turns everything into device space inside the call. `fills_` keeps one group's fills between shapes as scratch storage. A scaling grid breaks this model. Each of the nine regions needs its own transform, so producing device-space geometry has to be a separate step from painting it. I'm splitting the two. `DrawShape` will take a ready `DeviceShape` plus the colour transform, and `TextShape` will build the same kind of value for static text. `DrawText` gains the character id so its device geometry can be looked up in a `DeviceShapeCache` held in `devices_`. `Render` calls `devices_.EndFrame()` at the end, which probably drops entries not used that frame. `fills_` goes away in favour of a single `scratch_` canvas, and every frame and layer draws through it using `Canvas::Retargeted`. That keeps its buffers alive without sharing a mask, and `Context` now takes a canvas instead of a `PixelView`.

`DrawScale9` gets the parent world, the object's own world and the mask, and it returns a bool. When the object has no grid in `scalingGrids`, or the transform doesn't suit nine-slicing (rotation or skew are likely cases), it returns false and the caller draws normally. The reader stores the grid in the sprite's own twips. A test should stretch a gridded sprite and check that its corner pixels match the unscaled drawing. It should also move or rescale a cached shape between frames and check that no stale geometry is drawn.